When a font glyph is drawn resized, it currently goes through the 3-D device whenever the app's display has one, whatever the destination image is. Glyphs drawn into an ordinary off-screen image end up on the screen's render target instead of in that image. A resized glyph should go through the device only when the destination is the render target. Any other destination should draw the glyph itself.

Today BMFont::DrawGlyph finds the device by going from DefaultImageRegistry to its Display and then to d3d. That depends only on whether the app has a 3-D display. It says nothing about where Graphics g is actually drawing. So a scaled glyph bound for a memory or plain image is sent to the device, which only ever draws into its render target. I'll instead take the device from g.destImage. If the destination is a DDImage that reports IsRenderTarget, I use its display->d3d. Otherwise d3d stays null, and the existing non-device path lets the destination handle the stretch.

The test needs a plain recording image. Rendering scaled text into it should produce exactly one PutImageStretched on that image and no device calls. It also needs a destination that is a real render target: a DDImage with a surface on a display set to is3D, whose drawSurface is that surface. With that destination, scaled glyphs should still go through the device. The texture-handling changes in MemoryImage belong to the same work and probably need their own review.